When a download fails (disk full, folder gone or refused, file deleted, and so on), its row's stored status is a special value that only this program understands. An older program reading the same database treats those rows almost as paused, but a selected one shows a pause mark where a standing row should offer play. The wanted outcome is that a failed row is stored exactly like any other standing row, so older programs read it correctly. The reason for the failure is still shown, but only in the session where it happened, not again after a restart.

Today the page keeps a table that pairs each failure text (DiskFullText, FolderGoneText, NotFetchedText, FolderRefusedText, NotStartedText, FileDeletedText) with a stored status from 4 to 9. Snapshot writes that number in place of DownloadStands whenever a Record carries a failure. On load, LoadList runs failure_of to recover the text, shown_status to turn the number back into DownloadStands, and SetFailure to put the words on the row again. The Record keeps a failure field. StandFailed sets it, and MarkFinished and SetRowState clear it.

The trouble is that these values live in a column that older programs also read. The comment on the table states the cost. An older program handles 4–9 as paused, except that its selected row shows pause where DownloadStands would show play. So a database written by this program misleads an older one. The values also overload a status column that other readers interpret. I want a failed row stored with the plain standing status and nothing else. The only loss is the wording after a restart.

A separate column or table for the reason would keep the wording across restarts. But that means a schema change, and every reader has to agree on it. For now, dropping the persisted reason is the smaller and clearer step. So I am removing stand_reasons, stored_status, failure_of and shown_status. Snapshot will return record.row unchanged. LoadList's Listed loses its failure and words fields. After the restart-time fix for percent 100 rows, which still sets FinishedState, the status is taken as stored. The failure field goes from Record and from the push into m_records. That means its declaration in the header has to go too, along with the assignments in MarkFinished, StandFailed and SetRowState.

Behaviour within one session stays as it is. StandFailed still caps the percentage, sets DownloadStands, and puts the words on the widget with SetFailure. SetRowState still clears the words with SetFailure({}) when a row is set running. One edge case needs a look: rows this build has already stored as 4–9. Without shown_status they would load with those raw values instead of mapping to standing. I should check how the list widget and the resume logic treat an unknown status. It may be worth converting such values once.

On tests: the downloads page test for a failed download should expect the stored status to be 0, the same as a standing row, and still see the play mark and the resume working. The test that restarted the program and expected the failure words back goes away. So does the fixture support for it (the Run struct, restart(), the map include, and the list() switch between panes), and start() can build its Host inline again.

In the end-to-end deleted-file test, the stored row should read "0 0". After the kill and restart, the wait should be for the pane to carry no note rather than a failure message. The test should also keep checking that nothing plays and that the clip is not requested.